The '?','S' report handler used by the short test can only be exercised indirectly by running a whole short test, so nobody can check on its own how it fills the Rx and Tx byte tables or ends the measurement. It should be callable directly so its table-filling and boundary behaviour can be tested.

Today short_report_handler sits file-local in the diagnostics source and is only reachable once tuner_short_test registers it for '?','S'. It needs at least five bytes. A report with length 3 and kind 0x81 sets the done flag. A report with length 6 and at least eight bytes stores bytes 6 and 7 in rx_first/rx_second for kind 0x01 when the channel is below kTableColumns, or in tx_first/tx_second for kind 0x81 when it is below kTableLines. Anything else does nothing. These bounds matter, and the only way to check them now is through the full test flow.

I'll give the handler external linkage under a clearer name and declare it in the header, with a comment describing the kinds and the ignored channels (131 for Tx, 171 for Rx as the last valid ones). I'll move the definition to the end of the namespace and update the registration call in tuner_short_test to use the new name. A table-driven test should feed reports the way the reader thread would. It should check that the last valid channels (171 Rx, 131 Tx) are stored, that 172 and 132 are ignored, that the end report sets done, and that a length-3 kind-1 report, kind 0 and a truncated report change nothing.